Two hand-written UTF-8 decoders exist: one validates stored text, the other measures characters in report pages. They disagree. The validator rejects overlong forms, surrogates and values above U+10FFFF, while the report code accepts them. Text that one part treats as invalid may be split differently by the other. I want a single UTF-8 decoding rule used in both places.

IsValidUtf8 decodes each sequence inline. It classifies the lead byte, returns false if the continuation bytes would run past the end or are not of the form 10xxxxxx, and then checks the assembled value against a minimum for its length, the 0x10FFFF ceiling and the D800–DFFF range. ReportPage has its own Decode, which makes the same lead and continuation checks but never checks the resulting value. So an overlong or surrogate sequence gets a real code point and a multi-byte length there, yet IsValidUtf8 rejects it. I'll move decoding into a shared platform::DecodeUtf8 that returns a Utf8CodePoint with a length and value, and use kNoCodePoint for "no valid sequence here". IsValidUtf8 then just walks the input by c.length and fails on kNoCodePoint.

For IsValidUtf8 to keep its current behaviour, the shared decoder must apply the minimum, ceiling and surrogate checks. I still need to confirm that it does. On failure it should probably return length 1, as the old Decode did, so CharacterLength can step over a bad byte. It also has to accept both std::string and std::string_view. One consequence is that CharacterLength will stop joining bytes of overlong sequences. Tests should cover these cases: a sequence truncated at the end, a C0 80 overlong, an ED A0 80 surrogate and F4 90 80 80 must all be rejected, and valid 2-, 3- and 4-byte text must be accepted. CharacterLength should advance one byte over invalid input.